The test sources are formatted unevenly. Some constructors, one-line function bodies, long macro calls and initializer lists are crammed onto single lines, and others are broken differently. The tests should follow the project's usual formatting style consistently, so that reviews and diffs stay about behaviour, not layout.

In the lifecycle test, the TwoWheels constructor puts its member initializers and empty body on one line. The queued input in inputHeldAtUnplugIsNotReleasedAfterReconnect is two adjacent string literals on a single line. The sibling test files have similar spots: a one-line programPath, a QTRY_VERIFY_WITH_TIMEOUT call wrapped before its timeout argument, and a packed slot-name list. I want a consistent layout. That means each constructor initializer on its own line with a leading colon or comma, braces on their own lines, and adjacent literals split so the two hex halves line up. The edit is purely cosmetic.

The edge case that matters is literal concatenation. Splitting "00000000" "00000800" across lines must keep them as adjacent literals with no comma, so fromHex still sees the same bytes. The expected slot list must keep its exact order, because the test compares by order. Nothing new needs testing. The existing tests should pass unchanged, which is the check that formatting altered no behaviour.